Building an AttributeMap from a brace list that repeats a key keeps the last value, but a JSON object built from the same list keeps the first. The two should agree, so that the same list means the same thing whichever type it is written into.

Today the initializer_list constructor runs insert_or_assign for each member. A later duplicate therefore overwrites an earlier one, and the header comment defends this as matching a run of sets. A json::Object given the same list keeps the first occurrence, so a brace list yields different contents depending on which type receives it. Converting through object() then exposes the mismatch. I could keep last-wins and only document the difference. I would rather match the JSON type, because AttributeMap converts to and from json::Object and the two should read a list the same way. Switching the loop to emplace does this: emplace leaves an existing key alone, so the first value stays. I also want to drop the header remark about references into other leaves staying valid. No such guarantee is made, and the remark invites readers to rely on it.

The header comment on the constructor has to change to say the first occurrence is kept. A test should build an AttributeMap from a list that repeats a key, for example b, then a, then b again with different values. It should then check that object() equals a json::Object built from the same list. That check pins first-wins and keeps the two types in agreement.